OutputFile currently has two jobs. It saves a whole file that replaces its target only on commit, and it also makes archive members that are put in their place inside an open folder. Each kind should have its own type with only the operations it needs. That way members cannot be committed like saves, saves cannot be placed like members, and each can be tested on its own.

Right now ExportWork::Write makes an OutputFile, calls CreateMember on it, copies into it through the Copier, and on failure calls Close. Place then calls PlaceMember and switches on OutputFile::Placed. The same class also offers CreateBeside and Commit for saves. So every caller sees both sets of operations, and a member could be committed or a save placed. I want a member type with Create, Place, Discard and OutOfRoom, and a replacing type for saves. The Copier should take the shared writing part, FileWriter, so it can write into either kind. That is better than keeping one class with a mode flag, which would still allow the wrong call.

In the export header I change Place to take MemberFile&. A forward declaration is enough there because only a reference is used, and the source file includes the full header. The Placed outcomes Done, Refused and Failed must still map to Written, NotMade and NotWritten. Discard has to leave whatever file stood at the name untouched. The existing OutputFile tests should move to ReplacingFile, with the commit, no-name-until-commit, and mode and owner behaviour kept as it is. The member-placing helper should drive MemberFile. Other users of OutputFile probably still need a look.